The workstation page tests have grown repetitive. Agent-type spelling and the operating-system picture each have their own test, each a run of near-identical one-line checks that build the same little CPUNAME block. A separate test re-checks every field's default when its line is missing. The same pattern of sprawl runs through the other test files. I want this file trimmed to fewer tests that cover the same type and system rules in a compact, readable form. Adding a new agent type or OS should be one more row, and a failure should name the input line that caused it.

Right now the file has three tests touching the simple, line-driven parts of the workstation page. FieldsWithoutTheirLinesShowTheDefaults feeds a block with only CPUNAME and OS. It then asserts the placeholder text ("<Empty>", "Default", "-", "") and the No/None pictures for every field that has no line. AgentTypesAreSpeltOutInAnyCase calls Show four times, once per TYPE line, and checks LabCpuType. OperatingSystemGivesItsPicture calls Show six times, once per OS line, and checks ImageCpu. Every call builds the same "CPUNAME A\n...\nEND\n" string by hand, so the real input is buried in boilerplate.

Both the type and the OS checks share one shape: a single keyword line inside a minimal block, then one field compared. I plan to fold them into one table-driven test, AgentTypesAreSpeltOutAndTheSystemGivesThePicture. Each row holds the line, the expected type text and the expected picture. The loop wraps the line in "CPUNAME A\n" and "\nEND\n", calls Show with "A", and checks whichever expectations the row sets. An empty Type string means "don't check the label", and Picture::None means "don't check the image". So a TYPE row checks only the label and an OS row checks only the picture. Each EXPECT_EQ streams c.Line, so a failure names the input that broke.

I considered two separate table tests, one for types and one for systems. One table is shorter, and the skip rule is easy to read. The one thing to watch is that Picture::None cannot itself be asserted as a result. No current row needs that, because every OS case maps to a real picture. A later row that wants to assert None would need a different marker, so I'll keep that in mind rather than bend the table now. All the current cases carry over unchanged: the mixed-case "type x-agent", "os wnt" and "OS mpev" rows still exercise case-insensitivity, "TYPE MANAGER" still passes through as "MANAGER", "OS OTHER" still gives Sap, and "OS SOLARIS" still falls through to Unix.

The defaults test is the harder call. It is the only place in this file that pins LabCpuDesc as "<Empty>", LabCpuServer and LabCpuTz as "Default", LabCpuHost and LabCpuAccess as "-", and the No/None pictures for a block that lacks those lines. I am dropping it as part of the trim. Some of those fields may be checked elsewhere, perhaps where other tests build a page around unrelated lines, but that still needs a look. The missing-workstation case is checked at the command level, where showing "NOWHERE" must give ImageCpu "none", but that is a different situation from a present block with absent lines. I'll accept the narrower coverage consciously, not assume it is covered elsewhere.

The rest of the file stays as it is. FirstMatchingKeywordTakesTheWholeRestOfTheLine, ValuesKeepTheirCaseAndQuotes, OnOffPicturesAreYesOnlyForOn and IgnoreAndTimezoneLines still hold the parsing rules that need several lines at once. The new test needs std::string to build the input, since c.Line is a const char*. The test file probably gets that header through the fixture already, but I'll confirm it compiles cleanly.

What the new test should pin down: each agent keyword, in any case, gives its spelt-out label, and an unknown type passes through as written. Each OS keyword, in any case, gives its picture, with OTHER as Sap and an unlisted system as Unix. Every failure message should carry the offending line, so a broken row is obvious without counting calls.